On a small window, the result panel RechPN2 on the Projektdaten form sits so low that its bottom is cut off below the window's inner area. The panel should move up just enough to stay fully visible, without going above the tab strip.

Right now both Form_Resize and Rechnung_zeigen put RechPN2 at a fixed position inside Frame3D1: one at 3800/3000, the other at kPanelLinks/kPanelOben. In Rechnung_zeigen the height may also grow to kPanelHoehe_Jahr. Nothing checks whether the panel's foot lies below ScaleHeight, so on a short window part of the result is hidden. I'll add a small layout helper next to Feld, Zahlenfeld and Ergebnisfeld in the inputform layout header. It takes the panel, the page it lives on, the inner height and a lower limit for the top. It works out the panel's top in window terms (page top plus panel top) and raises the panel by the smaller of two amounts. One is how far its foot plus a 60-twip margin overshoots the inner height. The other is how far the panel sits below the limit. If that amount isn't positive, the panel stays where it is.

I keep the limit as a parameter rather than hard-coding it. Both callers pass SSTab1.Top() + SSTab1.Height(), and it's their job to know where the tab strip ends. Because of the cap, a window too short for the panel still shows the top of the panel rather than pushing it under the tabs. Both callers need the call after Move, and Rechnung_zeigen needs it after SetHeight. The header needs picture_box.h for ui::Panel, and the implementation needs <algorithm> for std::min. Tests should cover three cases: no move when the panel fits, a rise that is exactly the overshoot, and the clamp at the limit.